Saving the outline cache currently creates ".ai-knowledge/" in any project that lacks it, so a project with no knowledge store gets one just from caching. The cache should live only inside an existing store. When there is no store, nothing should be written and no warning printed.

Right now IndexStore::write opens absRoot_, then calls openDir for kStoreDirName with create set to true, then does the same for kCacheDirName. So the first cache save silently makes ".ai-knowledge/" in a project that never asked for a knowledge store. The store belongs to the knowledge manager, which makes it with its first memory. The cache should ride along only when that store already exists. The simplest fix is to pass false for the store directory and keep true for "cache/". My expectation is that openDir then fails with ErrorCode::NotFound, the same code read already returns for a missing directory. That still needs a look. The header comment must say that write no longer creates the store and reports NotFound.

Callers need a matching change. SessionCache::save prints "outline cache not written" on any failure. A missing store is now normal, so it should return quietly on NotFound and still warn on every other error. The Sessions test fixture has to create ".ai-knowledge" itself, or all the existing cache tests lose their cache. A new test should pin two things. First, a session run with the cache disabled leaves the store empty. Second, after the store is removed, a run with the cache enabled does not create it again.